Tavrin assumes every season has 31 teams, so a 32-team year cannot be loaded or run correctly. Starting a session should give the team count that belongs to the working year. A folder should also count as holding a season when it contains the 32-team league's names file.

Today StartSession sets store.TeamCount to the fixed LeagueTeamCount right after ReadSettings. That overwrites any count the settings implied, so a 32-team year is always treated as 31 teams. I'll set it from TeamCountOfYear(store.WorkingYear) instead. The demo start, the settings form and ReadSettings get the same change. ReadSettings also recomputes the count once the year is widened, so the value StartSession sees should already match the loaded year. When the settings file is missing or unreadable, WorkingYear keeps whatever it held, which is probably the default and so gives the 31-team count.

I'm also adding HoldsSeason. It checks for any of TavSE.dat, TavNM.dat or TavNM32.dat in a folder, ignoring filesystem errors through an error_code, and returns false if none exists. This matters because a 32-team season's names now live in their own file. Tests should cover a 32-team year's settings giving TeamCount 32, and HoldsSeason finding a folder that holds only the 32-team names file.